In the chart legend, pinning a pane or forcing a fit currently has no effect. Only the collapsed panes, which come from the time frame's settings, reach the chart. Pins and the forced fit should belong to the page and not be saved to settings. They still need to reach the chart's layout and the legend, and they must survive a recompose.

Right now `recompose()` builds the pane ask from `paneAskOf(m_settings)`. That only copies `oscCollapsed` into the ask's collapsed set, so `pinned` and `force` are always empty or false. A legend request that pins a pane or forces a fit has nowhere to live. Collapse is a stored per-time-frame setting. Pins and force are page state and should not go into the settings.

I'll keep `m_pinned` and `m_force` on the driver and let `setPaneRequests` update them. Then I'll extend `paneAskOf` to take both values and merge them with the collapsed set from settings. A single `paneAsk()` accessor serves `recompose()`, the setter, and the legend link, which probably reads it to keep the legend's ask in sync. Because of this, a later recompose triggered by a settings change does not drop the pins. The header declaration and the page wiring that routes legend requests need to change as well. A test should check that collapsing ends up in the stored settings, and that pins and force show up in `driver.paneAsk()` and in the legend's state. It should also check that a pinned pane lays out open after the next layout report.